The regtest that kills a maker right after the node accepts its Setup assumes one outcome: once `watch` rebuilds the swap from the sidecar, the record shows Funding and ends Refunded through the pre-armed refund. That only holds if the taker's escrow has confirmed by the time the taker is killed, and that timing is a race between the two processes. When the escrow has not confirmed, the Setup must not confirm alone, and the unit should come straight back to the wallet. The test should detect which case it got and check the correct recovery path for each, so it stops failing at random.

The test today drives a maker to be killed after its Setup reaches the node's mempool, then kills the taker too. It checks that the sidecar alone makes the swap visible in `status` with the unit PreEncumbrance/Leased. It lets `watch` rebuild the record. Then it always expects `status` to show the swap as Funding and walks `recover_until_refunded` to the pre-armed refund. The hidden assumption is that the taker's escrow is already confirmed when the taker dies. Nothing in the helper forces that. Whether the taker got its own Setup in and mined before `kill()` depends on scheduling, so the test depends on timing.

When the taker's escrow is not confirmed, a record rebuilt from the sidecar cannot tell whether the taker ever received our pre-signatures. The correct behaviour then is not to let our Setup confirm on its own. `watch` should raise the ALARM that our Setup is out of the chain and spend the unit back to this wallet. The test expects neither of these, so on that branch it fails even though the tool is doing the right thing.

My plan is to have `kill_maker_after_its_setup` record which case happened. After killing the taker, I read the taker's stderr with `txids_after(..., "setup broadcast: ")`. The new `their_escrow_confirmed` field in `KilledAfterSetup` is true only if exactly one txid appears there and `node.confirmations` has a value for it. An alternative is to force one outcome, for example by always mining before the kill. That would leave the other path untested, and the unconfirmed case is exactly the one the rebuilt-record logic has to get right. Branching on the observed state covers both outcomes across runs without making the test wait for anything.

In the unconfirmed branch, the test should pin down the following. The output of `watch` contains exactly one "spent back to this wallet (" txid. It contains the line `sid + ": ALARM — our Setup is out of the chain"`. The Setup is no longer in the mempool. After `node->mine(1)` the spend-back has confirmations. `recover` then exits 0 and reports "record ended as Refunded". `status` shows the swap as Refunded, the new output `back[0]:0` as Reserve/Unspent, and the original unit as PreEncumbrance/Spent. The branch then returns early. The Funding check moves below it, so it only applies when the taker's escrow confirmed, and the existing refund path stays as it is there.

The `first_input(*node, setup)` lookup is worth hoisting into a local `unit` at the first status check. After the Setup is evicted and replaced, I can't be sure `first_input` can still resolve it from the node. It is also used three times. A question for the edge case: if the taker's stderr holds zero or two setup txids, I treat that as unconfirmed. That is probably right, because the maker's record still can't show the taker confirmed anything.

Some tests in another file have `EXPECT_TRUE` bodies under `if` without braces. Those get braces, and the split string literal gets joined, so the style is consistent. This doesn't change what they assert.